Loading a saved game checks only that the two tile counts in the file, the live count and the dealt count, lie within 0 to 288. A damaged or edited save can pass that check with counts that disagree with the tiles actually on the board or in the deal. The game then ends too early or never, and a restart brings back the wrong count. Such saves should be rejected with a clear message.

Today ReadSavedGame accepts numActiveTiles and numActiveTilesCopy whenever each lies in 0 ... 288. The game treats numActiveTiles reaching 0 as the end, and a restart sets it back from the dealt count. So each number has to match the tiles it describes. If it does not, the player can be told the board is cleared while tiles remain, or be left with a count that can never reach 0. The save already holds both grids, read->tiles and read->dealt. I can count the cells holding a tile (value > -1) and compare the counts exactly. Trusting the grids and quietly rewriting the counts would hide a damaged file, so I will reject it instead, as the range check already does.

I will add a small CountTiles helper that walks a BoardGrid<int> column by column, then row by row, then over the tiles. The new checks come after the range check, so its message still covers numbers out of range. Each mismatch message gives both the stored count and the counted tiles. Tests should load a save whose board has one tile more or fewer than numActiveTiles and check that it fails. They should do the same for the deal against numActiveTilesCopy, and check that a consistent save still loads. Other save-handling code probably needs a look to confirm that valid files always store matching counts.